Tests that exercise device queries and the service-port exchange still read `Outcome` as a plain struct, touching `.code` and `.message` directly and comparing against the old `kOutcome…` constants. `Outcome` now exposes its code and message through accessors, and the codes are named `kCode…`. These tests need to follow the new interface so they build again.

In this faked-link test file, two spots still use the old shape. `AQueryRunsWithoutADevice` checks `query.DeviceReset().message` for an empty string. `ServicePortExchangeTakesAReplyPacketUpToItsLength` checks `silent.code` against `kOutcomeResponseEmpty`. Elsewhere, `Outcome` is now read through `code()` and `message()`. `servicePortExchange` now returns `kCodeResponseEmpty` and `kCodeWriteFailed`. The other test files already compare `code()` and `message()`. So this file no longer compiles as it is.

The fix is mechanical. I switch both reads to the accessor calls and compare against `kCodeResponseEmpty`. That keeps the intent the same: the empty reply after a silent exchange still has to show up as the response-empty code, and the reset still has to succeed with no message. I won't change what the tests check. They should keep pinning down the written "R" request, the stopped reader, and the empty `response` buffer. Any other test that still reads the fields directly probably needs the same edit.